Several test sources no longer match the project's formatting rules. Include order is off, continuation lines are misaligned, and some lines run past the column limit. Every time a formatter runs, it rewrites these files, and the resulting diffs bury the real changes. The tests should be brought into the project style with their behaviour left exactly as it is, so that later formatter runs touch nothing.

In this archive test, the include of "box/archive.h" sits before "archive_fixture.h". The formatter sorts each include block alphabetically, so the two need to swap. The continuation lines of the expected-names vector in SubdirectoriesInOrderAndSameBytesEachTime are indented one column too far, so they no longer line up under the first element after the opening brace. In the Failures test, the RunMkarchive call with the "nolauncher" path runs past the column limit. Its expected value of 1 therefore has to wrap onto its own line, aligned with the first argument. The other test files have the same kind of drift, including long concatenations, adjacent string literals, and trailing comments padded to old widths.

I am choosing to apply the formatter's output as it is rather than hand-tune the layout. Any hand-made layout would just be undone on the next run. Swapping the includes should be harmless, because the fixture header probably does not rely on being included first, but a build will confirm that. Nothing semantic changes: the strings, the expected vectors and the exit codes all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.